In the explorer window, the "Найти связи" (Ctrl+F), "Свойства", "Параметры..." and "Настройки..." commands are present but disabled. Users cannot search contacts across logs, view a contact's properties, or change settings. These commands should work like the other explorer commands.

Today CreateActions builds actFindQSO, actViewQSO, actFilesOptions and actQSOOptions but connects them to nothing. It then puts them in the "later" loop that disables them. The windows they need now exist: the QSO finder, the QSO viewer and the options dialog. So I am declaring three handlers, actFindQSOExecute, actViewQSOExecute and OptionsExecute(int page), wiring them through guarded/RunCommand, and taking these four actions out of the disabled list. Both options actions share one handler that takes a page argument, pgFiles or pgQSO, instead of two near-identical methods. After OK I refresh the file list.

The explorer window gets a fmFindQSO_ member. It is created on first use and kept hidden between uses, like fmFind_, so its state carries over between searches. Each handler returns early when busy_ is set. If the chosen log name is no longer in the list, I clear PendingSearchText so it does not leak into a later load. The viewer does nothing when no QSO row is selected. Tests should pin the enabled state of the four actions and the pending-text cleanup when the chosen log is missing.